Drawing a bitmap onto a canvas makes several system calls for every image, even when it is not scaled. Skins paint thousands of tiles at their natural size, so this overhead adds up. Unscaled draws should go through a cheaper path while scaled draws keep stretching.

The non-transparent branch of TBitmap::Draw currently does its own stretching. It takes FCanvas.TransferHandle(), saves the old mode and sets COLORONCOLOR with SetStretchBltMode, calls StretchBlt from the full FWidth × FHeight source into Rect using Canvas.CopyMode(), and then restores the mode. That is three calls per tile even when Rect is exactly the bitmap's size. TCanvas::CopyRect already performs the same stretch sequence with its own FCopyMode. So I'll add the shortcut there instead of duplicating it in Draw. When Dest and Source have equal, positive width and height, CopyRect issues a single BitBlt and returns. Draw then just calls Canvas.CopyRect(Rect, &FCanvas, TRect{0, 0, FWidth, FHeight}). This way every caller of CopyRect benefits, and Draw stops repeating the stretch logic.

Rectangles with zero or negative size, including flipped ones, must still go through StretchBlt so that mirroring behaves as before. The transparent branch stays as it is. I should check that FCopyMode matches what Canvas.CopyMode() returned. Tests should cover an unscaled draw, a scaled draw, and a mirrored rect, and confirm the pixels are identical to the previous output.